The template style check does not reliably flag unknown styles on every kind of record that draws text. The records are text, text_multi, textInfo, button and checkBox. It also seems to miss a bad style on the first or last record of a template. Every such record with an undeclared style should be reported with its file and line. Records that set no style should pass silently.

FindTemplateStyleFaults walks a parsed template and reports each widget whose style the given predicate rejects. The existing test only covers checking styles against the given table. Nothing pins down that every text-drawing record kind is visited. Nothing pins down that the first and last records of a template are reached, and those are where an off-by-one in the walk would hide. A record with no style line also needs a defined outcome: it should ask for nothing and not be reported as a style fault with an empty name. The check itself may need adjusting so that all five kinds are recognised and the loop covers the whole record list. That code still needs a look.

I test each kind in a loop under SCOPED_TRACE, so any failure names the kind. Each template holds four records: a bad style first, no style, a known style, and a bad style last. The expected output is exactly two lines, at lines 1 and 9. That pins the reported line numbers, the message text, and the fact that the plain and good records produce nothing.